A stopped update leaves no honest trace in the update journal today. Ctrl-C at a question, Ctrl-C twice during an ESC update, or a SIGTERM should each be recorded as stopped, with the same message the user saw, and not as a question answered no. A SIGTERM should stop an update at once, with no "press again" warning. The `history` command must show file names without letting the terminal act on them, and show messages in the reader's language. `history --json` must be the same in every language. `history` must always finish, whatever sits where the journal should be. A journal that cannot be written must never change an update's result.

The CLI tests check little about journalling today. The Ctrl-C-at-a-question test runs the CLI under forkpty and checks only that the box flash dump is untouched. The double Ctrl-C test checks exit status 130, the warning, the final message and that there is no success text, but it never looks at the journal. No test drives the journal through the CLI at all: not `history`, not what stopping writes, not what happens when the journal is unusable. All of that is now meant to behave in a defined way, so I want the CLI tests to fix it in place.

To read what a run wrote, I set XDG_STATE_HOME in the child to a TempDir of its own. I then read kalvi/journal.jsonl with ReadJournal from app/journal.h. For the question case I expect exactly one record, JOURNAL_STOPPED, with the message "stopped; nothing was written to the program box". That separates a stop from JOURNAL_DECLINED, which the app-level journal tests use for a question answered no. For the ESC update I expect JOURNAL_STOPPED and "stopping; the ESC needs a new update before it can be used".

I turn the double Ctrl-C test into a table of signal sequences rather than copying it for SIGTERM. The fork, exec, waiting and checks are identical, and only two things differ. With SIGTERM there is no first signal, and the "stopping now leaves the ESC needing a new update" warning must be absent. I keep the rule that the process ends by its own exit with status 130, not by the signal, in both cases. SCOPED_TRACE names the case that fails.

For `history` I need a small JournalFolder helper. It creates the kalvi folder, can seed the journal with lines, and gives the environment prefix for the Cli helper. The display test uses two records. One has a path carrying ESC sequences and a BEL; the other has a path with bytes that are not UTF-8. The text output must hold no raw 0x1B or 0x07 and must spell them as \x1B and \x07, and \xFF\xFE, instead. The message stays "CRC Mismatch on Page 10" in English. Under LANGUAGE=zh_CN the same record shows as its Chinese rendering. The JSON must be byte-identical across languages. It keeps the message in English, keeps the exact path in "file", and adds a percent-encoded "file_bytes" for the path that is not UTF-8. Entries come newest first, so the second line seeded is entries[0].

The other `history` cases are journals that could make it hang or overflow: a symlink to /dev/zero, a named pipe, a line opened 100,000 levels deep, and "{\"time\":" repeated 16,000 times. The first two must be refused with exit 1 and a reason naming the file type. The two parser attacks must count as one damaged line, and the good record after them must still appear. I wrap each run in "timeout -s KILL 60" so that a hang fails the test instead of stalling the suite.

Last, the journal path is made a named pipe and a simulated `--yes` box-update is run. It must still exit 0 and say "Successfully Loaded Image". Stderr must warn "The update journal could not be written" and mention the named pipe. The app-level journal tests cover the matching pieces: empty files, the read bound, and warning once.